The serve command's Prometheus metrics endpoint only speaks plain HTTP and answers anyone who connects. Once it listens on a network address, anyone on that network can read it, with nothing in between. I want `--web-config FILE.yml` to configure TLS (certificate, key, optional client CA and client-auth type, minimum version) and bcrypt basic-auth users for /metrics, in the format Prometheus exporters use. Connections that fail the handshake should simply end. The existing protections must keep working over TLS: the connection limit, idle timeouts and the 431 answer to an endless request head.

Today the connection guard takes each descriptor in `incomingConnection`, wraps it in a `QTcpSocket`, and refuses it beyond the open-connection limit. Otherwise it counts it, watches it, and hands it to the HTTP server. When a request head runs too long, `watch` stops the reader, discards input and writes `kTooLarge`. Once the bytes are flushed it half-closes the sending side (`shutdown(SHUT_WR)` on Unix, `disconnectFromHost` elsewhere). It keeps reading for up to `min(idleMs, kLingerMs)` and aborts when the peer disconnects. Nothing bounds the socket's read buffer, so whatever a client pushes can pile up in our memory between reads.

For TLS, the guard is the natural place to act because it already builds the sockets. When a TLS configuration is set (an optional `m_tls`, filled from the web config through the server's access settings; how it reaches the guard still needs a look), I create a `QSslSocket` instead. It is still a `QTcpSocket` underneath, so `watch`, the counting and `addPendingConnection` all keep working. I apply the configuration, call `startServerEncryption`, and abort on `sslErrors` or `errorOccurred`. A plain HTTP client or an unknown client certificate then ends at the handshake, and the HTTP server only ever sees decrypted traffic after a good one. Wrapping the socket later, inside the HTTP layer, would put TLS logic into code that should not care about it.

The 431 path needs care. Half-closing a TLS connection at the TCP level is an end without TLS's close notice. A client reads that as a cut connection and may throw the answer away. Closing outright while the client is still sending risks a reset that loses the answer. So for a TLS socket I skip the half-close. The connection stays open, reading and dropping, until the client closes (the existing `disconnected` → abort) or the linger timer fires. I also cap the read buffer at 64 KiB for every socket past the connection limit. A flood then waits in the system's buffers rather than in this process while the guard drops it in steps.

Elsewhere, ServeCommand builds the access settings from the parsed `WebConfig` and turns a bad certificate setup into a usage error. The usage text gains the flag, and startup reports the guards in place. Tests should pin down several things: a plain client against a TLS port is ended; a good handshake gets a 200; the 431 answer arrives intact over TLS; missing or wrong credentials are refused while a bcrypt-hashed password is accepted; the web-config parser reports the offending line.